The tool only accepts Com ports 1 to 9. Typing 12 or anything above 9 in the port box fails with "The Com port must be a number from 1 to 9", but USB serial adapters often get higher numbers. It also cannot open a serial device given by path on the command line, because the box text is always parsed as a number. Both jobs should open any port from 1 to 256. When a device path is given, it should be opened as is, with no number check on the box. Every status, failure and disconnect message should name the port the same way: "Com 12" or the device path.

Today State5OpenPort always parses CommPortBox.Text() with StrToInt and rejects anything outside 1 to 9 before it sets the baud rate. It then hands the number to Serial1.SetPort as an sPorts, which is a uint8_t documented as 1..9. Several texts build their own port wording as "Com " plus Serial1.Port(): the State10ReportPort status, the ReportAdapterGone disconnect text, the EnsurePortOpen failure, and the jumper-step status in another file. A higher number is stopped by the range check, and a device path fails to parse, so neither can ever be opened.

I will widen sPorts to uint16_t so that 256 fits, and check the box against kFirstPort and kLastPort. The error message will be built from those same constants, so it cannot drift from the real range. When PortDevice is set, the whole parse and range check is skipped, so a box that reads "not a number" does no harm. I will always call SetDeviceName(PortDevice), even when it is empty. Otherwise a device name left over from an earlier open would win over a port typed later. SetPort is called only when no device is given. For the texts, I prefer one Serial1.PortText() that returns "Com N" or the device, over patching four separate concatenations. That keeps every message consistent and keeps the choice inside TSerial, which already knows which of the two it opens.

The edge cases are "0", "-12" and "257". Each must give the range message, and "x" must still give the ConvertError text. Baud rate validation stays where it is and still runs in both modes. Other code also needs to change. The port list in FormActivate has to offer the higher ports that the driver reports. The opening history line in BtnBootClick has to name the device when there is one. Port memory probably needs to accept numbers up to 256 and to skip writing when a device path is in use; that still needs a look.

The tests should check a number of cases. Typing 12, 256, 10 and 1 opens the driver as "COM" plus the number, in both the software and factory jobs, and the reports read "open on Com 12". The out-of-range inputs give "from 1 to 256". With a device path set, the driver opens that exact name, no message appears, commsUP.txt is not written, and a disconnect reads "The serial adapter for <path> was disconnected".